The main window and the program reach the other windows by looking each one up by its C++ type. Which windows exist, the order they are made in and the order they take a language are spread over a table, an enum and a context struct in the program files. Adding a window means editing all of them, and a wrong lookup only shows up at run time. Each window should instead be reached by its own name, checked by the compiler, with one place that lists the windows.

Today QtProgram holds a TProgramWindows by value, and Window<T>() returns windows_.Find<T>(). TMainForm has the same template, which gives null when no windows were set. The list of windows is kProgramWindows in the program source. Each entry pairs a LanguagePlace from an enum with a make lambda that takes a TProgramContext, and that struct lives in this header. A window that needs one made earlier gets it through c.main.Window<T>(). So the making order, the language order and the reverse order at shut-down are split between the enum and the table. Each lookup walks the windows by type.

I want TProgramWindows to be a struct with one named slot per window, in a header of its own. Its order of declaration gives the making order, and callers pass a pointer to a member such as &TProgramWindows::legend to a shared free function Window. A misspelt window then fails to compile instead of returning null, and TProgramContext and the type-based Find go away. I hold windows_ as a unique_ptr, probably so it can be built after the store and the main window exist and dropped early at shut-down. It stays declared after mainForm_ so it goes first if start-up fails half way.

The free Window has to return null for a null windows pointer. That covers TMainForm before SetWindows and any window already gone. Every Window<T>() call in the main form has to change, and so do some include paths (MainTexts, RequestData). How the language order of the old enum, with the store placed among the windows, is kept still needs a look. Tests should check that each slot gives its window, that lookups are null before SetWindows and after shut-down, that the making and teardown orders hold, and that settings are written.